Two problems with Export. First, the proposed file name is wrong when the open block's file was named on a Japanese Windows machine. Its name is stored as cp932 bytes, so the export dialog shows garbage where the window's caption shows "北側". The proposed name should read the way the caption does, for example "北側.pdf".

Second, a failed export shows its own message, with its own wording and only the bare file name. It should show the same message as a failed save: the same caption, the wording "ファイル「…」に保存できませんでした。", and the full native path.

Today exportDrawing seeds the dialog with Utf8(state_.BlkName). That treats the block name's raw bytes as UTF-8. The window caption probably goes through DisplayFileName, which copes with names whose bytes are cp932, so the two disagree for a name like EncodeCp932("北側"). I'll pass the name through DisplayFileName before adding the suffix, so the dialog shows what the caption shows. The alternative is to decode cp932 right at this call, but that would duplicate whatever rule the caption already uses.

The error path builds its own QMessageBox. It uses kExportCaption, the text "書き出せませんでした", the plain name, and a special objectName "ExportError". Save already has a shared failure message, so I'll replace the hand-built box with messageBox(FailedWriteMessage(path, error.reason())). Export and save then report write failures identically: the caption is "Error", and the path is the full one rather than just the name. QMessageBox is then no longer needed in this file. Whether kExportCaption is still used elsewhere in the file needs a look.

The tests need to pin both behaviours down. One test sets BlkName to cp932 bytes for "北側", triggers mnuFileExport, reads fileNameEdit from the modal QFileDialog and expects exactly "北側.pdf". The existing failure test stops checking the objectName, which is no longer set. Instead it checks that the window title equals "Error" and that the text starts with "ファイル「%1」に保存できませんでした。\n" filled with QDir::toNativeSeparators(path). The test keeps asserting that the old file is left untouched.